Move generation is too slow for the search. Every piece re-checks each candidate square from scratch for whether it leaves its own king attacked. Blocked rays and queen directions are retried, and the search asks each piece for its kind through a virtual call in its inner loops. I want generation that is noticeably cheaper per node. It must return exactly the same destinations in exactly the same order as today, and leave the board as it was. Callers that pass only a board must keep working.

Today every generator ends in addIfLegal, which pushes a square unless possibleCheck(to, b) refuses it. That test runs once per candidate with nothing shared between them, even though the king's safety depends largely on the colour and the board, which are the same for every piece asked at a node. The generators also waste work on their own geometry. Nebun calls canMoveTo per step, which probably re-walks the diagonal each time. Regina retests a blocked direction at every later ring because nothing carries over. Pion pushes four fixed steps through canMoveTo.

I'll give genMoves an overload that takes a legality filter already set up for the piece's colour, so the search builds it once per node and hands it to every piece. The single-argument genMoves stays as a non-pure virtual, probably building the filter itself and delegating, so existing callers don't change. addIfLegal goes away. I'll store the kind letter in the base so kind() reads it without a virtual call. That means the constructor becomes protected and takes the letter, and every subclass constructor has to pass its letter; that still needs a look everywhere.

The generators walk rays directly. Squares the filter refuses must not end a ray, because a farther square may still block a check. A queen direction closes at the first occupant or the board edge, and the kRingCutOff stop still applies after each ring. A pawn on its far rank has nothing ahead. Tests should compare, over many positions, the new lists against canMoveTo plus possibleCheck, with identical order. They should also check that the board is unchanged afterwards and that kind() equals hashCode().